The comparison benchmarks against Cairo and pixman cover only the basic corpus: fills, paths and the corpus frame. The newer op kinds have no measurement against a reference library. These are analytic shadows, transformed images, glyph runs and backdrop blur. There is also no timing for a frame that uses every op kind at a large size. We want side-by-side benchmarks for each of these, on comparable workloads, plus the whole-frame case on one and on several workers. The aim is to see where the rasterizer stands and to catch regressions as the new features settle.

The benchmark file today compares velk with Cairo and pixman on the corpus scenes and stops at BM_CairoCorpusFrame. Nothing in it exercises a Shadow op, an Image op under a transform, a GlyphRun, or the backdrop read. The renderer now does real work in drawer::readBackdrop and blurs images per draw. So the features most likely to be slow are the ones we cannot measure. I want one velk benchmark and one reference benchmark per feature, doing as close to the same work as the libraries allow.

For the shadow, velk draws a blurred rounded rectangle analytically. Neither Cairo nor pixman does that, so the fair reference is Cairo filling the rounded path followed by pixman's separable Gaussian convolution composited over white. Pixman's Gaussian kernel has σ = √2/2 at scale 1, so I scale by σ/(√2/2). I pass impulse reconstruction and Gaussian sampling kernels with 0 subsample bits. Velk's blur 32 maps to σ 16 here, and the backdrop's blur 12 is compared against σ 12. These are the conversions I intend to state in the comments, and they need a check against the scene's blur definition. I'll keep the pixman image wrapper that owns its buffer small and non-copyable, since three pixman benchmarks need a destination frame.

For rotated images I build the transform as translate to centre, Rotation(30), scale 2, and translate by minus half the photo size. Cairo gets the same sequence of calls with a bilinear filter. Cairo's ARGB32 is premultiplied BGRA in memory, while the fixture photo is RGBA. I swap red and blue once, outside the timed loop. The Photo fixture probably returns premultiplied data; that needs a look, but channel order is what matters for cost.

Glyphs use the test GlyphAtlas from the fixtures header. I lay 10,000 thirteen-pixel letters in rows that wrap back to the top when they run off the frame. Then I issue one GlyphRun op over the whole frame. The pixman side composites a solid ink through the a8 atlas mask for each glyph at the rounded position, using the same atlas rectangles. Velk can place at subpixel positions while pixman rounds, so this slightly favours pixman, and I accept that. I report items processed so the per-glyph cost is readable.

The backdrop benchmark calls raster::backdrop::read directly on a rendered Dashboard frame. That is why I include draw.h. I run it at 1 and 8 workers with real time, because the work spreads over the pool. The everything frame at 2880 × 1800 at 1 and 8 workers gives a whole-pipeline number. Each velk benchmark sets the processor count at the start and resets it to 0 at the end, so it does not leak into later ones. The 1-worker cases pin one processor so the comparison with single-threaded Cairo is fair.

These are benchmarks, not tests, so the correctness checks belong elsewhere. The corpus-wide worker-equality tests are what pin down that the renderer's output does not change with worker count. Here I only need every setup to be valid. That means the atlas stride passed as its width, buffers that outlive their pixman images, and destroys in the right order.